The test that compares the composed spectrum picture against plain GDI drawing carries its own width-and-height struct, although the window layer already has a client-size type that the other visual tests use. Its signal generator is also a long per-sample switch that is harder to read than it needs to be, and its includes are out of order. I want the test tidied to match the rest of the visual tests. It should produce exactly the same signals and random draws and cover the same sixteen client sizes, with the same test names.

Today the test declares a local `Size` with `width` and `height` and uses it as the gtest parameter type, in `GetParam()`, in the list passed to `INSTANTIATE_TEST_SUITE_P` and in the lambda that names each case "WxH". The window layer already has `platform::ui::ClientSize`, which other drawing tests build with `{width, height}`. Keeping a second struct with the same two fields only duplicates it. I will parameterise `ComposedAgainstGdiCalls` on `ClientSize` and drop the local struct. The fields have the same names, so the body that builds `PatchingWindow` and `FakeWindow` from `size.width` and `size.height` and the body of the name generator stay the same. I will use the name unqualified, so I still need to check that the file's usings or namespace make it visible. If they do not, I add a using declaration.

The sixteen sizes do not change. They include zero and one-pixel clients, widths around 80 and 120, and heights that are odd or tiny. I only rewrap the list, because the longer type name no longer fits five or six values to a line. The test names come from the values alone, so they stay the same.

`Signal` currently runs one loop over 2048 samples and switches on `kind` for every sample. Case 0 does nothing, which leaves the zero-filled vector as it is. Case 1 is loud noise at 4 times `unit`. Case 2 is the constant `amplitude`, case 3 is a scaled sine at 23.5 cycles per 512 samples, and the default is quieter noise scaled by amplitude squared. I will return early for kind 0 and replace the switch with one chained conditional. I considered a table of lambdas, but that is heavier than this needs. The point that matters is that the test must see the same sequence from the generator. A conditional evaluates only the branch it picks, so `unit(random)` is still drawn once per sample for kinds 1 and 4 and never for the others. `amplitude` is still drawn once, before the early return, so kind 0 uses the generator exactly as it did before. The sine is now computed for every kind but 0, but it does not touch the generator, so it changes only a little wasted work in a test. The silent case still returns all zeros, which is what drives bars and peaks down to 0.

I will also sort the standard includes, putting `<algorithm>` before `<cmath>`. Nothing else in the file needs to change.

No new assertion is needed here. The check is that the suite still produces the same sixteen instantiations with the same "WxH" names, and that every frame still passes the existing comparison of picture, levels and peaks. Because the random stream is consumed in the same order, any difference in the results would point to a mistake in the rewrite, not to a different random input.